The decoder generates one token at a time, so every layer runs a single-row matrix–vector product over f32 weights. That product is bound by memory. When the model file stores these weights in f16, the decoder should read them at half the bytes, with identical numeric results.

Today parse widens every f16 tensor to float and keeps the raw half bits only for decoder.token_embedding.weight, in m_tokenEmbeddingF16. Every single-row linear in the decoder then goes through cblas_sgemv on the f32 copy, which moves twice the bytes the file actually held. The values are the same whether they are read as halves or as their widened floats, so keeping the half copy costs nothing in accuracy. I am generalizing the one-off embedding vector into m_halfTensors, a list of name-to-half pairs. It covers every two-dimensional "decoder.*.weight", and Linear gets a weightF16 pointer that is null when no half copy exists.

bindWeights looks these pointers up by name, and tokenEmbeddingF16 comes from the same map. In linear, rows == 1 with weightF16 set routes to gemvHalf, which now needs an accumulate flag so it can match the beta semantics. I need to check how the bias is applied after the product on that path. Multi-row calls and f32 files keep the sgemm/sgemv path. A test should check that f16 decoding produces the same logits as the f32 path, within float tolerance, including the accumulate case.